Our tests build designs with a part-adding helper whose third argument is a bare string. In the placement tests it is the part class ("0", "2", …), but in the symbol and part-edit tests the same slot appears to carry a symbol name. Leaving it out quietly makes the part a sub part. Reading a call like AddPart(d, u"C1", u"C1608") does not tell you which field is set. I want one shared way to add a test part, outside the placement tests, where each field is named at the call site. A part added without options should have no class at all.

Today the coordinate tests call AddPart with a reference and an optional third Text, and that Text goes into the part's class column. AddSub passes u"0", AddAnchor passes the anchor's class, and the group test passes u"2". A bare AddPart(d, ref) gives a sub part. The parts in the band and overflow tests pass u"" on purpose, so that they belong to no class. In other suites a third string like u"C1608" or u"SYM" probably means a symbol. So the same positional slot carries two unrelated meanings depending on which suite you are in, and a reader has to look up the helper to know. The helper also lives under placement, while the symbol, part-edit, main-part and GUI flow tests all use it.

I'll move the helper to design/TestDesign.h. Its third parameter becomes an options struct with named fields, .partClass and .symbol, filled with designated initializers. The other obvious path would be to keep the positional Text and add a fourth for the symbol. That keeps the ambiguity and forces callers to write u"" placeholders for the field they do not care about. Named fields cost a few characters and make each call explain itself. Using kClassSub, kClassMain and kClassSemi instead of "0", "2" and "1" reads better still, as long as those constants hold exactly the strings the tests used before. That needs a look before I swap them in.

The default is the delicate part. I want a part with no options to have an empty class, not the sub class. Every caller that relied on the implicit sub default must now say {.partClass = kClassSub} explicitly. Here that means the twenty-two unplaced parts test, plus the main-part, group-question and GUI flow fixtures. Otherwise their outcomes silently change. Conversely, the calls that passed u"" explicitly just drop the argument, since that is now the default. I also need the GUI test's include path to change from placement/DesignBuilder.h to the new header, and any build listing of the old header to be updated.

Edge cases are mostly about keeping behaviour identical. The band test's comments depend on R1 and R2 having an empty class, and they must not turn into sub parts. The group test relies on every part being class "2". The random-design generator picks classes from a table of strings that may include invalid values, so the options field must take any Text, not only the known constants. The symbol tests set only .symbol, so their class stays empty. I should check that the symbol-assignment and part-edit expectations never assumed a sub class from the old default.

No production behaviour changes, so the existing tests are themselves the check. Every test in these suites should keep passing with identical expectations. It would also be worth one small test of the shared helper itself. A bare call should leave the class and symbol empty, and each option should land in its own column and nowhere else.